When a program closes the simulated OBD serial line halfway through a request and another program opens it, the simulator still holds the first program's partial bytes. It then mixes them into the newcomer's first request and answers garbage. A new client should start from a clean line.

Today the responder keeps whatever unfinished request its dialogue has buffered. The ELM dialogue accumulates a text line. The Mobydic dialogue steps through Idle, AwaitMode and AwaitPid. Nothing clears either of these when one program leaves the line and another opens it. The pty side only clears exclusivity. So a half-sent command from the old program is prefixed to the next program's bytes. The only existing reset is PowerUp, and that is the wrong tool here: it also restores echo and the pending protocol search, which a reset command would do but a mere reconnect must not. I want a narrower hook on Dialogue, DropPartialInput, with an empty default. ObdResponder exposes it as NewClient, and the server calls it when it detects a newly opened line.

ElmDialogue overrides it to clear its line buffer. MobydicDialogue overrides it to return to Idle. The server also needs to drop unread pty input and check again just before the first read, so nothing answered to the new client is thrown away. A test should send a partial command, reconnect, send a full one, and get the correct answer with echo and protocol settings left as they were.